The poll interval in the tool settings dialog lets the operator type or keep periods shorter than one second, and even zero. A stored negative period shows as 0 s and is saved back as 0 ms, and typing 0.1 s saves 100 ms. But one second is the shortest period that is actually polled, so the dialog shows and keeps a value that does not match what happens. The field should never show or save anything below one second. Anything shorter, whether stored, negative or typed, should appear as 1 s and be saved as 1000 ms. Longer periods should behave as they do today.

Today the dialog's ePollInterval spin box accepts 0 as its lowest value. A negative stored period is shown as 0.0 and written back as poll_ms 0. A typed 0.1 s is stored as 100 ms, and 0 s as 0 ms. The settings dialog case built from a stored map also comes up at 0.0 and saves 0. None of these reflect reality, because nothing is polled faster than once per second. The operator is shown a rate the tool does not run at, and the stored settings keep it.

The spin box itself suggests the fix. I will raise its lower bound to one second, so a typed 0.25 or 0 is pulled up to 1.0 by the widget and saved as 1000 ms. Loading also has to clamp. A stored −1000 or 500 ms should come up as 1.0 and be written back as 1000, so the value read from the settings must be kept at or above 1000 ms before it reaches the field. I could clamp only when saving, or only when reading the CBOR in ToolConfig. But then the field would still show a number the operator never gets, and the goal is that the field and the stored value agree. Whether the polling code or ToolConfig::fromCbor should clamp as well still needs a look. For now I will keep this change to the dialog.

Several things must not move. The poll mode stays as stored, so a negative period with mode 0 keeps mode 0. Cutting to hundredths still holds: 1234 ms shows 1.23 and saves 1230, and 2.01 s still stores 2009. The largest values still saturate at the int maximum. An unknown poll mode still selects nothing and stores 0.

The load table will cover a negative period showing 1 s with 1000 ms stored, and a new half-second case that shows 1.0 and stores 1000. The entry table will cover 0.25 s and zero, both storing 1000. The stored-map dialog case will expect 1.0 in ePollInterval and poll_ms 1000, and its CBOR must still round-trip.